When an image widget is given a path that is not a regular file, such as a named pipe, a device or a folder, it still hands the path to the pixmap loader. Opening a pipe can hang the interface waiting for a writer, and opening a device can have side effects on it. Images should load only from built-in resources or regular files. Anything else should simply give no image, without blocking. Callers also need a way to tell that a chosen path is not a file, so they can refuse it or report it.

Today the constructor calls mPixmap.load(ResolvePath(rPath)) on whatever path it receives. QPixmap opens the name without looking at what it is. A FIFO with no writer blocks the open, and a device gets opened, which by itself can act on the device. I want to keep the resource case (a resolved path starting with ':') on the plain load, since those never touch the file system. An empty resolved path should load nothing. Every other path goes through a dedicated loader.

That loader first stats the native path and gives up unless it is a regular file, so nothing else is ever opened. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR. Because the name can be swapped between the stat and the open, it runs fstat on the descriptor it got and checks that it is still a regular file. A QFile adopts the descriptor with AutoCloseHandle, and I close the descriptor by hand if QFile fails to open it. A QImageReader over that file reads only what the format needs, rather than the whole file, however large it is. Checking only by name beforehand would leave the swap window open, which is why I check the descriptor as well.

Callers need a separate question: is this path something other than a file? It answers false for resources, empty paths and missing paths, and true only when stat succeeds and the type is not regular. Callers that validate a chosen picture still need a look to use it. Tests should cover a FIFO with no writer, which must return promptly with no image. They should also check that a directory gives nothing, and that a normal image file and a resource image both still load.